Pressing Enter in the browser window's address box does nothing when a real user types there: the tests pass only because they send keys straight to the box's inner line edit, a path no user takes. Enter typed the normal way, after clicking into the box, should navigate. The window should also open with the focus on the page, the first control in the tab order, as the original form does.

The form's `eventFilter` watches `m_cboAddress->lineEdit()` for Return and Enter and calls `cboAddress_KeyPress(13)`. The scripted test helper calls `QTest::keyClicks(line, url)` and `QTest::keyClick(line, Qt::Key_Return)`, so the events arrive at the line edit itself and pass its filter. With real input, though, the key events go to the widget that has the focus after a click into the box. That is probably the combo box, which then hands them to its line edit without passing the line edit's event filters. The filter never fires, and Enter is lost. So I move the filter onto `m_cboAddress` and test `watched == m_cboAddress`. I could keep the line-edit filter and add a second one, but watching one object that every key passes through is simpler and avoids acting on Enter twice.

The test has to stop bypassing the route. I add a small helper that clicks the centre of the line edit, waits for the window to be active and returns `QApplication::focusWidget()`. The "keys" and "enter" verbs and the Enter in "type" then send their keys to whatever widget that returns, like a user's keystrokes. If nothing takes the focus, the helper stops with `qFatal`, so a missing focus cannot slip by as a silent pass. I leave "pick" as a direct `cboAddress_Click()`. Separately, `Form_Load` gives the page the focus before `show()`. The startup test then checks that the `brwWebBrowser` widget is an ancestor of the focus widget, before the Alt+A access-key check moves the focus to the box.